The pool's cross-thread return ring can only be drained one entry at a time: look at the entry at the head, then step past it, over and over. Draining a busy ring this way is clumsy. Freed cells should instead be taken in one go: a single call hands every entry that is ready to the caller, in ticket order. It must stop cleanly at the first ticket that a pusher has claimed but not yet filled, and leave the slots it took empty for the next round. This should hold across the 32-bit counter wrap and when the ring is full.

Today the consumer side of `krv_pool_return_ring` is `peek()` plus `pop()`. `peek()` yields the entry stored at the head ticket's slot, or nullptr when that slot is still empty. That happens both when the ring is drained and when a pusher has bumped `tail` but not yet written its entry. `pop()` moves `head` on, and judging by the wrap test, which checks that every slot reads zero after 40 pops, it also clears the slot. Any caller that wants everything has to loop over the two calls. Each step then pays its own loads and a store to `head`, and the caller has to know the nullptr-means-stop rule.

I want one consumer operation that takes a callback. It walks from `head`, hands each stored entry to the callback in ticket order, and zeroes each slot it takes. It stops at the first empty slot or at `tail`, then publishes the new `head` once. I prefer a callback to returning a container so the drain path does not allocate; the tests can collect into a vector through a small helper themselves. I mean to drop `peek` and `pop` rather than keep them next to the new call, so there is one consumer path to reason about. That means every caller has to move. The pool drain test that asserts the ring is empty after `drain_return_rings` reads `peek()`. It can instead check that `slots[0]` is zero, which shows that ticket 0's slot was emptied, for a ring whose head has advanced to 1. The drain routine itself probably loops on peek/pop too and needs a look.

The gap case matters most. Suppose ticket 0 is stored, tickets 1 and 2 are claimed, and only ticket 2's entry has landed. The consumer must take only ticket 0's entry and leave `head` at 1. It must not skip ahead to ticket 2, because ticket 1's entry would then be lost or arrive out of order. Once ticket 1 is filled, the next call must return tickets 1 and 2 in that order. The test should use `krv_return_ring_slot` to address those slots, since tickets map to slots a cache line apart rather than to consecutive indices.

For the counter wrap I start `head` and `tail` at 0xFFFFFFF0u. I push 200 entries rather than 40, so the run crosses the wrap well past its start and touches more of the strided slot layout. The test should check that one call returns exactly the pushed sequence and leaves `head` equal to `tail`. A second call should return nothing, and all slots should be zero.

For the full ring, after `krv_return_ring_slots` pushes and one refused push, a single call should return all `krv_return_ring_slots` entries. The next push then lands in slot 0 as the first ticket of the next round, and consuming again returns just that entry.